Today the energy dissipation window's USDA apron design reaches directly into the outfall window. It reads that window's controls by their internal names ("dn_TW", "eDiaRise", "W_culvert"), and it takes the standard diameter from the shared handover state. This ties the design to the other form's widget names and to global state that can go stale. The USDA coefficient lookup and apron design should instead read the outlet's values from the outfall form as one coherent snapshot. The error messages users see should stay the same.

At present `load_usda_coefficients` takes the pipe's diameter from `vars().handover.standard_diameter`. It takes tailwater and diameter/rise through `outfall_number("dn_TW")` and `outfall_number("eDiaRise")`. `usda_design` also reads `"W_culvert"` by name. Each call looks up a control on the outfall form by a string. A typo there only fails at run time, and the caption table has to match strings. The handover field is a second source of truth, kept alongside the form's own state.

The shared helpers are moving to an `OutfallValues` snapshot built by the outfall form. `outfall()` returns that struct, and `outfall_number` takes a pointer to a string member, so a field must exist at compile time. The caption lookup keys on that same member pointer. I follow suit here: `&OutfallValues::tailwater`, `&OutfallValues::dia_rise` and `&OutfallValues::basin_width`. The diameter comes from `outfall().standard_diameter`. Because `outfall()` returns by value, `dia` becomes a plain `std::string`, not a reference, though a reference bound to the member would keep the temporary alive and would not dangle. The empty-diameter check stays as it is and still raises "The outlet pipe has no standard diameter." I could have kept the handover read for the diameter. But mixing sources would defeat the point, and the form now keeps its own standard diameter, which it clears in `forget_outlet_pipe`.

Each `outfall_number` call rebuilds the snapshot. That costs a little but stays correct. The VDOT code changes the same way. Tests should pin down three things. The tailwater-based choice between coefficient sets still picks set 1 or set 2 correctly. A non-numeric width still reports "Width of Basin at Outlet". A forgotten pipe yields the empty-diameter error.